Saving a project preview is slow and uses a lot of memory when the preview picture is a card or the card back rather than the already-loaded picture. That image is decoded at full size only to be shrunk to a small thumbnail. The preview should be produced just as before, without the cost of a full-resolution decode.

In write_preview, when the chosen name is not r.picture, or there is no r.picture_bitmap, the code calls pic_load_file on work_file(name). That decodes the whole image at full resolution. Afterwards fit_inside scales the dimensions down to PROJECT_PREVIEW_W by PROJECT_PREVIEW_H, so most of the decoded pixels are thrown away. For large card scans this is wasted time and memory on every save. The already-loaded picture bitmap does not have this cost, so I leave that path alone.

I will switch the fallback to pic_load_reduced, passing the preview width and height, so the decoder can stop at a size near what is needed. I expect it to return a bitmap no smaller than the target, possibly larger, which the existing fit_inside and scaling path then handles. The new function still needs a close look on three points: what its final argument means, whether it keeps aspect ratio, and whether it never goes below the target. It also has to return nullptr on failure, because the existing null check relies on that. The returned bitmap is still stored in `decoded`, so it is presumably freed by the same cleanup as before. A test should save a project whose preview comes from a large card image and check that the thumbnail matches the old output size and contents.